Evaluating an OpenQASM classical expression copies each operand of every binary operator into a fresh value, even when the operand is already of the type the operation computes in. Since values can hold bit registers and arrays, those copies are wasted work on the hot path. Operands that need no conversion should be used as they are. Results must stay the same.

Today MetOperands holds its left and right operands as two ClassicalValue members, so meeting two operands at a common type always builds two values, including when an operand already has that type and is just duplicated. ClassicalValue is also being reworked so that scalars sit in plain words and bit[n] and arrays share immutable storage, which makes copies cheaper. Even so, a copy still carries the type and, for registers and arrays, a shared-pointer count bump. The usual case, where the operand's type already matches, should cost nothing.

I want a small operand wrapper that either owns a converted value or points at the caller's operand. Borrowing is sound because the caller's operands outlive the operation. The wrapper exposes ClassicalValue's readers except Elements (Type, AsBool, Pattern, AsInt, AsFloat, AsComplex, Bits, Radians) plus get(), so code using left.Pattern() and similar keeps compiling. Construction from a ClassicalValue stays implicit, so existing places that return converted values still work. Borrowing has to be explicit through a Borrow function. The code that builds MetOperands probably needs to switch to Borrow where no conversion happens, and any caller that moved a value out of left or right needs checking. Tests should confirm that mixed-type and same-type operations give identical results.